The fuzz target for block files currently writes every input to a scratch file under /tmp, named with the process id. It reads the block back from that path, saves the result to a second scratch file, and deletes both at the end. Each run pays for file I/O. Files are left behind whenever a run aborts or crashes. Parallel workers also depend on the pid to keep their paths apart. The target should feed the input bytes straight to the block loader and do the save-and-reload round trip in memory. Every property it checks should stay as it is.

Right now the harness builds two paths in /tmp from getpid() and fwrites the input to the first one. It then calls block_file_load on that path twice: once label-only with a null model, and once into a fresh model's selection with undo depth 5. After each load it checks that the label is terminated. On a successful load it saves to the second path with block_file_save, reloads that into a new buffer, and aborts if the labels differ. Both files are removed only on the normal return path. That is why an abort in the harness, or a crash in the loader, leaves files behind. It also means every execution touches the filesystem.

The header now declares memory forms of the loaders and savers. block_file_load_memory takes data and size, with null data and size 0 treated as an empty input, and its results match the file form. block_file_save_memory writes the plain form into a vector and only replaces it on success. I use them directly: data and size go to both loads, and the round trip saves into a local std::vector<uint8_t> and reloads from out.data() and out.size(). One difference is that the file save took an extra 0 argument that the memory saver has no slot for. The comment says the memory saver writes the plain form without LZW, which I take to be what that 0 selected before. I'll confirm that in the saver code. I could have kept the scratch files and only added cleanup, but that would still cost I/O on every run and would still lean on the pid to keep workers apart. The sibling hide and render targets are switching to drawing_file_import_memory in the same way, so this keeps the three consistent.

The edge cases stay covered. A size-0 input used to produce an empty file, and that now becomes an empty memory input, which the loader defines. The input no longer has to land on disk first, so the early return when fopen fails is gone. The harness has no remaining use for unistd.h, cstdio or string. It does need vector.

The properties the target pins down are unchanged. The label is terminated within its buffer after both loads, a successful load saves without error, and the saved bytes reload with an identical label. Because the memory loaders claim the same results as the file forms, I'd probably like a separate check that feeding a file's bytes through both paths gives the same return code. The fuzzer itself won't exercise that.